Attaching an event observer currently turns off the steady-run shortcut, because the always-trigger raise only counts when no observer is installed. Observed play should keep its kept runs, and the observer should still see every always-trigger raise exactly as plain play shows it.

Right now AlwaysRaiseOnlyCounts returns false whenever g_eventObserver is set, on top of the trigger-latch condition. So any observer silently forces the whole update. The steady step in cFlowRuns::ApplySteadyStep only bumps EventsRaised, which is why the observer check had to block it. I'll drop the observer from that predicate and keep only the latch test. Then I'll add a small CountAlwaysRaise that counts and hands the character and kTriggerAlways to the observer. I'm not routing through the full RaiseEvent, since the steady step exists to skip what it probably does beyond that.

ApplySteadyStep takes an observed flag. The unchecked path passes true. CheckSteadyStep passes false, because it puts the writes back and then calls RaiseEvent itself. That call already notifies the observer, and reporting the event twice would be wrong. The header comment documents the flag. A test should run with an observer attached and pin that runs are still kept. It should also pin that the observer's sequence of always-trigger events matches plain play.